When a critique, generation or export run finishes, the status line at the bottom of the window does not say how it went. After critiques it is cleared. After an export, resetting the progress display leaves it blank. While the final message box is open, the status line still shows the last running step, such as "Gravando o resumo da competência". The operator should see a short result line instead: that no critiques were found, how many servers and payments were generated, or which folder the files went to. It should appear before the box opens and stay until the next action.

Today btnCriticasClick ends with DefinirStatus(QString()), so the status line is empty once the checks are done. The export's reset of the progress display also leaves it empty. The existing expectations say so: TesteExecucaoCriticas and TesteExportacao compare the status with an empty string. Generation only clears the progress, so the last step's text stays up. In every case, while MensagemInformacao shows its box, the label still holds the text of the step that ran last.

The status has to be set twice. It must be set before the box opens, so the operator reads the result behind it. It must be set again after the work already handed to the interface, because the controls refresh and the progress reset run later and would overwrite it. A single set before the box would be wiped by those deferred resets, and setting it only at the end would leave the old step text behind the box. The generation counts have to be read before transacao.commit() and per competência, so they describe this run. The critique result also depends on SomenteErroNaPessoal, since a run with critiques only in the personnel records leads to a confirmation at generation time. A generation the operator declines should say it was cancelled rather than keep stale text. The two tests that expected an empty status need updating to the new texts.

In the fixed-month window tests I want to pin both moments for each action. The first is the status at the instant the particular box opens, which the operator test helper records through statusNaMensagem. The second is painelMensagens->text() afterwards. That second check needs QTRY_COMPARE because the final set arrives through the event loop, and QLabel has to be included to read the label. For generation I count ECONTAS_040 and ECONTAS_041 in the test database, probably equal to the month's rows there. For export I expect the envio folder in the text.